The worksheet's Utilities menu offers "Func/Proc/Package parameters" and "Prepare Select Statement", but neither page works yet. A user cannot browse an owner's procedures, functions and package members, fill in their arguments and get a ready-to-run call block. Nor can they pick a table, mark columns, type filters and get a SELECT statement. Both builders should work as they did in the old tool. That includes package overloads, function results, dates and the "Live" (editable, rowid) form. Tests against a real server should fix that behaviour so it does not drift later.

Right now the worksheet's builder services are empty. `initBuilders` is documented as doing nothing until its page is built, so both Utilities commands lead nowhere. The builder work itself goes into the worksheet class: the five queries, the tree roots, the click handlers and a first-time flag. Alongside it, this test file needs cases that drive both pages through the public handlers and read the result from the editor and from a real run. The fixture already has `sql`, `open`, `part`, `editor`, `run`, `output`, `errors` and `page`. I only need helpers for the new widgets, which also means including QTreeWidget, QTableWidget and QCheckBox.

For the call builder I create a small set of VLMR routines with a BLD_ prefix. There is a procedure with an IN and an OUT argument, one with no arguments, and a function on a date. There is also a package with a member whose name matches the standalone procedure, two overloads of one name and a VARCHAR2 function. Then I set `currOwner` to vlmr. The prefix lets the Name filter isolate them from whatever else the schema holds. `choose` sets the tree's current item and calls `tvSQLClick` directly instead of simulating a mouse click, which keeps the test deterministic. `child` takes an nth index because the overloads share a text.

The risky parts are in the argument query. A standalone routine must not pick up the arguments of the package member of the same name, which is why `quInOut` requires a null package when no :pack is given. Overloads must each show only their own arguments, matched with nvl on overload. A function's return type comes back as a nameless OUT row at the top. So I pin the exact grid rows for each case, plus which cells are editable: only the value column. Generated blocks are compared line by line. I check the DECLARE for an OUT variable, the named arguments, the to_date wrapping of a date value, the quoting of strings, and `dbms_output.put_line` around a function call, with to_char for a number. Each block is then run, and its output checked against what the routine prints or returns.

Several edge cases get their own checks. A procedure without arguments hides the grid and writes an empty pair of parentheses. Choosing a root hides the grid too. Choosing the same package member twice must not prefix its node text a second time, so I loop twice and assert the name stays "vlmr.BLD_PCK.BLD_NAME". Refresh with a narrower filter should narrow the lists, and with another owner should empty them. Showing the page a second time must keep the owner the user typed, not reset it to the main window's owner.

For the SELECT builder, I expect the owner field to default to the upper-cased owner, the filter to '%' and "Live" to be checked. I add a table ACC_U next to ACC_T, which the expected columns assume to be ID NUMBER and NAME VARCHAR2. The test then expects exactly those two tables under the filter ACC. Clicks on the Show column toggle a "+" mark. Clicking twice unmarks a column, and clicks in other columns change nothing.

The Live statement uses the alias xxx and adds rowid, and a '%' in a filter turns into a like. The result grid should then be editable with two records. Entering the list again must keep the chosen table and its filters, while switching tables clears them. In the non-live form I expect `*`, a date filter compared through to_char, and an operator typed in front of a value passed through unchanged. That statement must also run.